Several things in the main editor window mislead or trap the user. Scrolling over the window with the mouse wheel can change whatever control sits under the pointer, even when the user is not editing it. A test tone left playing on the unit gives no visible sign once its dialog is closed. The lock, test-tone and preset store/recall commands open their dialogs with no unit connected. Nothing shows that live edits are not yet stored in a preset, not the title and not the exit prompt. Users also want a File command that compares the editor against the unit.

Today the main window sets a fixed caption of program title and version in two places: once in FormCreate and again when the connection drops in ShowConnectionState. Neither knows about the edit history. The window already holds an EditHistory that emits changed and can report whether it is clean. So the caption never tells the user that live edits differ from the stored preset. The exit confirmation, reached from ExitClick or from closeEvent, also says nothing about pending changes. I want one ShowTitle that builds the base caption and, while online with a history that is not clean, appends the preset label and a "changed" text. I'll call it from FormCreate, from every history change and from ShowConnectionState, whether the link goes up or down. That replaces the two hard-coded setWindowTitle calls. ShowTitle runs during FormCreate, so it checks history_ before using it. PrepareExit works out the same condition and hands a note, or an empty string, to the exit dialog. Both exit paths call it first, so closing the window and choosing Exit say the same thing.

The unit-only commands are inconsistent. File commands such as Upload, Download and FactoryDefault each did their own check and showed the same "connect first" message. In the main window, Lock, TestTone, the Help LockSetup item and the two preset buttons simply opened their dialogs. I'll add an opensWithUnit helper next to the existing opens lambda. It asks dialogs_->NeedUnit() first and opens nothing when no unit is connected. The preset buttons get the same guard inline. Moving the check into NeedUnit, rather than copying the Inform call again, keeps the message and the condition in one place. Link, Copy and ChNameList stay as they are, since they work on the editor alone.

A test tone is easy to forget because TfmTest is a dialog. Once it closes, the only trace is the sound. I'll put a label and an Off button on the preset bar, before the stretch. Both are hidden by default, and the button takes no focus, like the other bar buttons. ShowTestTone asks TfmTest::Describe for a text from the model's mode and index. It shows the pair only when that text is not empty and the context is online. It is refreshed from TfmTest's toneChanged, from ShowModel and from ShowConnectionState, so a dropped link hides it. The Off button sends mode 0 with the current index through the session when there is one, or straight to the model otherwise. It then refreshes the dialog and the bar so the two agree.

The mouse wheel problem needs a filter at the window level, not changes to each spin box or combo box. Constructing a WheelGuard parented to the window once, right after files_, covers every page. Wheel input then changes only the control that has focus. I should check that scrolling the pages still works when the pointer is over an unfocused control.

The File menu gains a CompareUnit item wired to FileCommands::CompareWithUnit. That command lives in the other file and needs no more than the connection here. Its caption and the new Say texts (ToneOn, ToneOff, TitleChanged, ExitChanged) must exist in the text tables, and TfmExit needs SetNote. Both still need a look.

Tests should check the following. The title is plain when offline, and also when online with a clean history. After an edit online it names the preset, and it returns to plain after MarkClean or a disconnect. The exit note follows the same rule on both exit paths. The tone indicator appears only online with a tone playing, and Off sends mode 0 while keeping the index. Lock, TestTone and the preset buttons open nothing while offline.